Players can't see the games they've already finished, and can't reopen one. The server keeps an archive of each player's finished games, but the client offers no way to reach it. I want to ask for a page of my finished games, see one line per game with a heading for the page, and pick a game to open in the normal game window to review. If I'm not connected, if the server no longer knows my session, or if the reply is bad, I should get a clear message instead of nothing happening.

Right now the constructor moves the `Poster` straight into `m_ktlog`. After that, `CentreSession` has no way to make its own POST request. The only request helper it keeps is `m_getter`. The server's archive pages take a form body: the user code and page number for the list, and the game number for the PGN. So a GET through `m_getter` doesn't fit. I'd rather not reach into `TKTLogin` for this either. I'll keep a copy of the poster as `m_poster`. It has to be declared before `m_ktlog`, because members are initialised in declaration order. That way the copy is taken from `poster` before `std::move(poster)` empties it for `m_ktlog`.

Both requests need the same guards, so I'll put them in one private `PostArchive` helper. First, if the session isn't `Connected()`, it tells the player to connect and sends nothing. Otherwise it posts to the site URL plus the page name, using `TKTLogin::kTimeOut`. If `SessionRefused` says the server dropped the session, the player is told to connect again. If the reply isn't ok, or its status is 400 or above, the text comes from `GameHistory::FailureText`. In every failure case it emits `Told` with the caption "Minhas partidas" and returns an empty optional, so callers just return.

`ReadHistory(page)` builds the body with `GameHistory::PageBody` and parses the reply with `GameHistory::ReadPage`. If the reply doesn't parse, it says the answer isn't a list of games. If it does, it stores the page in `m_history` and emits a new `HistoryRead` signal with the header text and one item per game. Keeping the page matters because `OpenArchivedGame(index)` gets only a row index from the list. It needs `m_history` to turn that index into a game number. An index outside the stored page does nothing.

The fetched PGN is written to `partida-N.pgn` in the archive folder, which is AppDataLocation unless `SetArchiveFolder` changed it. I'll use `QSaveFile` together with `mkpath`, so an interrupted write never leaves a half-written file the game window might load. If saving fails, the player is told the path. The window is then started with `StartGame(ArchivedGameParameters(path), false)`, passing false for online because reviewing a finished game shouldn't share the session. I still need to check that `ArchivedGameParameters` exists and builds the right arguments for the game window to load a file. The header also needs the `gamehistory.h` include, the new signal, the public methods, `HistoryPage()`, and the new members. The UI still has to be wired to `HistoryRead`.

Tests should use a fake poster and a temporary archive folder. They should check:
- Nothing is posted while disconnected, and the connect message is emitted.
- A refused session and a 4xx status each give their own message.
- An unparseable body gives the "not a list" message, and `m_history` is left untouched.
- A good page emits the expected heading and items.
- Opening an index writes the reply body to the expected file and starts an offline game.
- Negative or too-large indexes post nothing.
- An unwritable folder gives the save-failure message and starts no game.